Scene metadata in ECHO 10 granule XML is not read today; only ECS granule XML, ODL and UMM-G JSON are. ECHO 10 granules should give the same items as their ECS form: identifier, collection name and version, date and time, cloud cover, day or night flag, and footprint as polygon or bounding rectangle. XML reading should also refuse an XML file far larger than granule metadata before building anything from it. Its `--verbose` reasons should name the first problem in document order, at its line, including unknown entities and a wrong root element.

The header documents what the reader gives and why it can fail. Today the XML side rests on expat: "unreadable XML at line N" is expat's own error at expat's line, "no memory to read XML" covers expat failing to make its parser, and XML texts are described as UTF-8 that the parser decodes. The only cap on XML size is the general kMaxMetadataBytes, 16 MiB. Nesting is documented as more than 64 levels. For layouts the comment knows ECS names and UMM-G's equivalents, and says nothing about ECHO 10.

I am moving the XML reader to pugixml so one document model serves both ECS XML and ECHO 10. The parse options read nothing into decoded form, so names and values stay the file's own bytes, and character and entity references are read by the reader itself. A whole-document parse costs memory in proportion to the text, up to some 25 times. Granule XML is some 12 KB, so a 16 MiB file could cost several hundred MiB of nodes. So I add kMaxXmlBytes at 1 MiB beside kMaxMetadataBytes, and an XML file over it is refused with "larger than 1 MiB" before it is parsed. Streaming with expat would avoid this cost but would keep two parser models, and expat's error positions would not match the order in which the new reader meets problems.

That order matters for the reasons. A DOM parse reports its own failure at one point, while problems in content such as a bad corner, a missing longitude or a bad bounding coordinate are found walking the tree. The comment now promises the first problem in document order, at the line where it is met, so a malformed tail does not hide an earlier bad corner, and the other way round. The "unreadable XML" entry has to say what it now covers: not well-formed, cut short, a second root, bytes that are not UTF-8 (or ISO-8859-1 or UTF-16 as declared), characters XML forbids such as control characters, NUL or &#0;, and a lone '&'. Since no DTD is read and no entity is ever declared, any reference beyond XML's five gets its own reason, "unknown entity". A DOCTYPE whose declarations name the other root now gives "root element is not GranuleMetaDataFile" (or "... Granule ..."). "no memory to read XML" goes, since there is no parser creation step left to fail that way. The nesting limit is named as kMaxNesting, and the text and list limits as kMaxTextBytes and kMaxListValues, so the comment no longer fixes the nesting number itself.

For ECHO 10 the item mapping has to be written down precisely, because it differs from UMM-G. ECHO 10 takes GranuleUR, the collection's ShortName and VersionId, date and time from SingleDateTime else BeginningDateTime, CloudCover, and DataGranule's DayNightFlag. UMM-G prefers BeginningDateTime over SingleDateTime, the opposite order, and I keep its sentence as is. "no corners" now speaks of polygon points in general and of a whole bounding rectangle, since a partial rectangle gives no footprint. XML also gets "a bounding coordinate is not a number at line M" and "bounding rectangle's south above its north". SniffLayout's comment adds that it checks bytes and does not parse, which matters now that parsing has a size gate.

Other work probably follows. The build drops expat for pugixml. The XML reader now also reports the range's end and the platforms, so the existing both-layouts test needs its ECS XML expectation widened. The test samples need ECS and ECHO 10 texts of one granule, with decoys in the ECHO 10 one: a second polygon, a sensor ShortName inside an instrument, a ShortName outside the collection.

Tests should pin down that ECS XML and ECHO 10 give equal metadata with polygon and with box footprints, the box read counter-clockwise from the south-west. They should also check the size refusal at just over 1 MiB, each new reason with its exact line (computed from the text rather than hard-coded), and that the first problem in document order wins.